The header's includes and trailing comments don't match the project's formatting. "generator/code_printer.h" sits ahead of "base/xml.h". The comments in ListFlags and FormFlags are aligned unevenly. Neighbouring files have the same drift. The source should be consistently formatted so the formatter stops producing noise in reviews.

This header includes "generator/code_printer.h" before "base/xml.h", which breaks alphabetical include order. In ListFlags, the trailing comments on listForm, add, update, remove and actions are padded to a column further right than the formatter wants for that run of short declarations. In FormFlags, the comment on sorted is padded the same way. The formatter probably aligns trailing comments within consecutive runs, and those runs were split by the comment-less paging line and by the comment-less listForm line, so the hand alignment drifted. The fix is to run the project's formatter rather than hand-align. Hand alignment would drift again on the next edit.

Nothing here changes any declaration: every field name, type and default value stays the same. Only whitespace and include order move, so no test is needed beyond confirming that the build still compiles and the formatter reports no further diff. Other files, such as the table list, the command table and the record routines, have long-line drift, and the table list also has include-order drift. I'll reformat them in the same pass so the tree is consistent.